On a tiling window manager that floats nothing unless told to, such as herbstluftwm, the show loses the full monitor once the event loop starts. During the opening it covers the primary monitor, but afterwards the window manager gives it a tile beside the other open windows. When no panel reserves space, the window should keep covering the whole monitor, with no frame, for the entire show. The desktop tests should also cover herbstluftwm, with no panel and two other windows open, so this case stays fixed. The i3 and fluxbox cases should keep their current results.

When the event loop starts, PlaceOverWorkArea looks up the work area with WorkAreaOf(monitor) and checks whether our window is the full-screen one (g_full_screen == control->xwin). If it is, it asks the window manager to take it out of full screen, clears g_full_screen, and then probably places the window over the work area. On i3 the window ends up floating and on fluxbox it simply stacks, so leaving full screen does no harm there. Both tests run with a panel and expect 1920 by 1040 once the loop runs.

herbstluftwm tiles every window it does not float. When it gets the request to leave full screen, it treats the window as an ordinary client and puts it in a frame next to the other windows. Any geometry we ask for after that is probably ignored. With no panel there is nothing to give back: the work area equals the monitor, and full screen already covers exactly what we want.

So I return early from PlaceOverWorkArea when the window was full screen and the work area's x, y, width and height all equal the monitor's. I considered making herbstluftwm float the window through a rule in its autostart. That would only fix the test desktop, not users' setups. Skipping the round trip through the window manager fixes the behaviour wherever nothing is reserved. The comparison must be exact on all four fields, because a panel of any size must still lead to the current path. A window that was not full screen is unaffected. herbstluftwm with a panel is still not handled and is not pinned by this test, so I won't claim it works.

The test becomes a table of window-manager cases, each with a command, a panel flag and the box expected once the loop runs. The i3 and fluxbox cases keep their panel and the 1920 by 1040 box. herbstluftwm runs without a panel and should stay at 1920 by 1080. The panel flag drives options.strip and adds ", no panel" to the case name, so the printed row says which desktop it is. herbstluftwm needs its own autostart script, because the system's autostart would start a panel. Mine is a 0755 shell script that only binds Mod4-Shift-q to quit. It goes in the same temporary directory as the i3 config, which I rename from gs-i3 to gs-wm now that it is shared, and the cleanup at the end removes it too.

The test should check three things. First, the window still covers the monitor during the opening on all three window managers. Second, herbstluftwm keeps the full 1920 by 1080 during the loop while two other windows are open; tiling would shrink it, so this checks that the window was not tiled. Third, the two existing managers still land on the work area above their panel.